When txcli echoes back an unknown verb, or reports why a verb failed, it writes the raw text to stderr. If an argument or an error message contains control characters, escape sequences or newlines, they end up on the terminal unchanged. They can garble the display or split one report across several lines. Every diagnostic txcli prints should stay on one printable line, whatever text it repeats.

At present RunCli quotes an unknown verb by wrapping args[0] in plain single quotes. In both catch handlers, for VerbFailure and for any other std::exception, it streams e.what() straight into err. Those messages can carry operator input, such as option names and file content, so raw bytes reach the terminal. The same problem runs across the tools: the txsim and txutil entry points and the config reader each need the same treatment. I want one shared helper, PrintableText from core/printable_text.h, rather than local escaping at each call site.

The cli argument code already has a Quoted helper, but it lives in an anonymous namespace. I'll expose it through cli/cli_args.h and make it quote the printable form of the text, then use it here for the verb name. The exception texts go through PrintableText with kMessageLineLimit, so a long or multi-line message stays bounded and on one line. The out.flush() ordering and the exit codes stay as they are. Tests should cover a verb name and a failure message that contain a newline and an escape byte, and check that stderr gets exactly one escaped line.